Tracks play back at whatever loudness they were mastered at, so a quiet song followed by a loud one forces the listener to reach for the volume. The player is handed each track's gain in dB and should apply it. This must also hold when the next track starts gaplessly: the old track's tail must keep its own gain, and the new gain must start with the first sample of the new track. The listener's volume, as the media controls report it, must stay untouched. It should be possible to switch this levelling off.

Right now the player builds a playbin with our audio sink. `playFromURL` and `prepareNextURL` take only a URL. A direct play goes through `handOver`, which drops the pipeline below PAUSED, swaps the URI and restarts. A prepared URL is handed to playbin from `onAboutToFinish`, which runs while the old stream is still draining. Nothing scales the signal per track. The only gain in the pipeline is the listener's volume, which `linearVolume` exposes and the media controls report back.

My plan is to give playbin an audio-filter of its own: a `volume` element named "track-gain", kept in `m_pGainStage`. If I reused the listener volume, the reported volume would jump from track to track. If the factory can't make the element, `setup` unrefs the pipeline and returns false rather than playing unlevelled. I convert the gain in `linearGain`. It returns 1.0 when levelling is off (`m_bEvenLoudness`, atomic, on by default) or when the dB value is not finite. Otherwise it returns 10^(dB/20), clamped to 0 to 10, because 10 (+20 dB) is the element's ceiling. Both entry points gain a `trackGainDb` parameter. The header probably keeps the one-argument overloads from `MediaPlayer` through using-declarations; I still need to check what default gain the base class forwards with.

For a direct play the timing is easy. Once `handOver` has the pipeline below PAUSED, no sample flows, so I set the volume property right there, before `startStream`. I pass the linear value into the hand-over thread from `playFromURL`, so the levelling setting is read at call time.

The gapless case is harder. Setting the volume in `onAboutToFinish` would be too early, since the old track's remaining audio would play at the new gain. Instead I record the prepared gain in `BusLink::dPreparedGain` when preparing. In `onAboutToFinish` I move it into `oSwitchGain`, under `g_busLock` as the surrounding code already does. A pad probe on the gain stage's sink pad watches downstream events. STREAM_START is serialized with buffers, so when it reaches the stage, the last old sample has passed and the first new one has not. The probe takes `oSwitchGain` with `std::exchange` under the same lock and applies it to the pad's parent. The probe gets the `BusLink` pointer as user data, like the about-to-finish handler. That is fine because the link outlives the pipeline through `releaseBusLink`.

There are edge cases. The first stream's STREAM_START also hits the probe, but `oSwitchGain` is empty then, so nothing changes. If the listener jumps to another track after playbin has taken the prepared URI but before its first sample, a stale `oSwitchGain` could later override the direct play's gain. So `handOver` resets it under the lock, next to setting the volume. Non-finite inputs, very large gains and levelling turned off all fall back to unity or the clamp.

The test should measure the audio that actually reaches the sink, stream by stream. A probe on a float-output fake sink can sum peak and RMS, split at each STREAM_START. With two files at known gains played gaplessly, each stream's RMS should move by the requested dB, and the boundary should split cleanly. The test should also cover levelling switched off, NaN, and the +20 dB clamp. The files should be served chunked with no known length so playbin can't seek. Otherwise the length scan on Ogg can sometimes flush after the next track's pads exist, reset the running time, and spoil the measurement. The recording mock player should also record the gain each URL was passed with, so session-level tests can check what is forwarded.